When a race's odds arrive more than once, the odds table and the runners table (UMA_RACE) can end up disagreeing. A later win record should set every horse's win odds, and the runners should show those same odds. A later quinella record should leave only the pairs it lists, so no pair from an earlier record lingers. A horse that no longer has odds should read as zero in both tables. A bet type the later record carries no entries for should keep what the earlier record left. Other races' odds must stay untouched. Users should see one consistent, current set of odds.

The odds importers, ImportO1 and ImportO2, write a race's rows into the odds table, and ImportO1 also writes Odds and Ninki onto UMA_RACE. The database layer quietly refuses a row that breaks a primary or unique key. So if the importers only insert, a second record for the same race probably drops every win and quinella row that already exists. UMA_RACE would still take the new values. The runners would then show one price and the odds table another, and quinella pairs that the later record no longer lists would stay behind. A nearby comment about payouts says the readers take a race's payout row, which does not fit that pattern. I still need to check the actual SQL of each importer.

The fix is to make a later record of a race replace the bet types it carries. The scope matters. A plain replace-by-key would keep stale quinella pairs, because the later record simply leaves them out. Deleting every odds row for the race would wipe the place and bracket rows even when the later win record has none. So I clear per race and per bet type, and only for the types the record actually brings. The clearing must also be tied to the race key so that another race's rows survive.

There are edge cases. A horse shown as "----" has to come out as 0 in odds1 and "0000" in UMA_RACE, and its popularity (Ninki) must still be filled in consistently. A win record with empty place and bracket sections should not touch shubetu 2 or 3. The quinella section carrying fewer pairs should shrink the set down to exactly those pairs.

The test seeds three runners and adds an unrelated race's row. It imports a full early O1 (win, place and bracket) and an O2 with two pairs, then a later O1 and a later O2 with one pair. It checks the exact odds rows, the UMA_RACE values, and a join showing that every win row's odds times ten match the runner's odds. It also checks that the other race still has its single row.